OnArchived is only told about messages archived during a listing. A message read from the phone some other way, outside a listing, gets archived with its files written, but no subscriber hears about it. OnArchived should fire for every message read from the phone and archived, once its files and directory are on disk. It should still stay silent for ArchiveMessage, which is used for recorded calls and the Test page's Parse.

Today Archive fills LastArchived and pushes it onto archivedPending_ only when deferDirectorySync_ is set and OnArchived exists. That means only a listing ever reports, later, through ReportArchived. On the non-deferred path the message is kept and its directory is synced already, yet nothing is reported. The fix on that path is to call OnArchived(LastArchived) directly. The listing path keeps queuing as before, so its ordering stays the same: after its messages, before its deletes.

This makes Archive report on every call, which would also catch ArchiveMessage. ArchiveMessage is just a thin wrapper that passes a null presetName. Its callers are a recorded call and the Test page's Parse, and those are not messages read from the phone. I could add a parameter to Archive, but it is already reached from several places. Instead I'll add a member, reportArchived_, which defaults to true. ArchiveMessage clears it with std::exchange around its Archive call and then restores the previous value, so a nested call can't leave it stuck; that needs <utility>. The header comment on OnArchived should be updated to say this. Tests should check that a single non-listing read fires OnArchived exactly once, that a listing still defers until its sync, and that ArchiveMessage never fires it, whether or not a listing is running.